A value arena today reports only how many chunks it holds from the system. It cannot say how much of those chunks the lists and maps actually fill, so tests and benchmarks cannot tell whether chunk sizing wastes memory. The arena is also switched on only above a fixed file size that lives inside the reader. Small test inputs therefore never exercise it. I want two things: a process-wide figure for the bytes handed out of chunks an arena has finished filling, and a read option to choose the file size from which the arena is used.

Right now every chunk is mapped in `map_chunk` with a `Chunk` header holding the `live` count and its size. `mapped_chunks` counts chunks in and out, and `chunks_mapped()` reports it. `ValueArena::retire` hands the chunk over by folding `handed_ - HELD` into `live`, and it unmaps the chunk at once if nothing is left alive. Nothing records how far `next_` got before the arena moved on, so the unused tail of each chunk is invisible. Multiplying the chunk count by chunk sizes would overstate what the tree really uses.

I don't want to count bytes on every allocation, because that puts a shared atomic in the bump path. The arena already knows the answer when it lets go of a chunk: `next_` minus the chunk's start. So `retire` will store that in a new `used` field on `Chunk` and add it to a global `used_bytes` counter. `unmap_chunk` subtracts `chunk->used` when the chunk goes back to the system. `bytes_in_chunks()` then just loads the counter. The figure is measured from the chunk's base, so it includes the header and any alignment padding. That is fine for judging how full a chunk is.

Ordering needs care. I write `used` and bump `used_bytes` before the acq_rel `fetch_add` on `live`. Whichever thread later drives `live` to zero should then read the right `used` and subtract after the add. That holds only if the freeing path's decrement on `live` also acquires, which I still need to check. A chunk the arena is still filling stays out of the figure, which matches "finished filling". `map_chunk` initialises `used` to 0 explicitly. A chunk that somehow got unmapped without being retired therefore subtracts nothing. Since `live` carries `HELD` until retire, that should not happen anyway.

While I'm here, `chunk_of` builds a `std::atomic_ref<const std::uint8_t>`. Atomic refs over const element types are probably not accepted by every standard library we build with. I'll load through a non-const pointer instead; the call is still only a load. I'll also tidy a few wrapped lines to the formatter's layout.

The reader's `ARENA_FROM` constant of 64 KiB becomes a `ReadOptions` field with the same default, and `read` compares `bytes.size()` against it. That lets tests force the arena on tiny inputs. The header gains the new static accessor, and its comment should describe both figures. The declarations of `allocate_tree_memory` and `free_tree_memory` move to their own header. The value header should include that one rather than the whole arena header, and the arena header includes it too. The friend declaration still has to see them.

For tests, add ReadOptions entries to the every-way table: threshold 0 on one thread, and on four threads with small jobs. Every case then runs through arenas and must render the same as the one-thread read. The small-tables sweep should alternate the threshold across chunk sizes. A direct check would be worth having too. While a document read with the arena lives, `bytes_in_chunks()` should be positive and no larger than the mapped chunks' total. After the document is destroyed it should fall back to its earlier value, along with `chunks_mapped()`.